The benchmark converts the monitor's rusage into CPU seconds with its own inline arithmetic, and other benchmarks probably carry their own copies. I want one shared conversion used everywhere, so that the per-record CPU figures in every benchmark are computed the same way.

In RunTrial, after wait4 collects the monitor's rusage, the code adds ru_utime and ru_stime seconds, adds their microseconds scaled by 1e-6, and divides by o.records to get cpuPerRecord. The arithmetic is correct: a microsecond sum above one million is harmless because it is scaled rather than carried. The problem is that this formula is written inline, and other benchmark drivers that reap children with wait4 probably repeat it. A slip in any one copy, such as leaving out system time or dropping the 1e-6, would make results from different benchmarks quietly disagree.

I will add a small support header beside fd_helpers.h and mosquitto_config.h with a function that turns an rusage into total user plus system seconds. RunTrial will divide its result by o.records. Other places that do the same sum still need checking and switching over. A test should check the helper against a hand-built rusage, so that it sums both user and system time and scales the microsecond fields correctly.